The test that checks the main window reopens where the user left it is unreliable. In the second run it looks up the main window once and then watches only that window. The framework may still swap in a new native window after that lookup, and the test then waits on a stale one and fails even when the program restores the position correctly. The drag that moves the window in the first run should also go to a spot the window can reach without trouble. The test should fail only when the window truly comes back somewhere else.

In the first run the test grabs the title bar and drags it in six steps of 50 px left and 20 px up. It then waits until the client sits exactly 300 px left and 120 px above where it started. In the second run it calls waitForMainWindow once after the scan ends and polls that handle's clientPosition for up to 5000 ms. The weak spot is that single lookup. If the framework replaces its native window after the handle is taken, the test keeps reading the old window and never sees the restored position. The failure message then reports a position that says nothing about the real window.

My fix is to look the window up again on every poll, using waitForMainWindow with a 2000 ms limit inside the predicate. Success requires a nonzero handle whose position equals where the window was left. Each reading goes into shownAt, so the failure message reports what was last seen rather than a fresh read. I raise the overall wait to 10000 ms because each look can take its own time. I prefer this to a fixed sleep before one lookup: no single delay is sure to come after the framework's swap. Other tests here appear to be moving the same way, working from where the X server shows the window and waiting for geometry to hold still for a while.

I also change the drag to five steps of 60 px left and 20 px down, so the expected spot becomes start plus (-300, 100). Moving up probably risks the window manager pushing the window back near the top edge, and moving down avoids that. The test should still pin down an exact match between the position the user left and the one shown on the next start.